Three long-lived dialogs are missing from the startup sequence that creates the run-wide dialogs: the project dialog, the tips dialog and the paper-save dialog. They are never instantiated, so code that expects their single instances to exist finds nothing. Startup should create them alongside the other permanent dialogs.

In runBrindel, the dialogs that live for the whole run are created one after another through createInstance(&tecran), in a fixed order according to the comment. The list runs Tmeta2, Tmeta, TChoix_Site, Tanalyseur, Tchoixfichier, Tfichier_frame, Tlien, and then the splash is reset. Tprojet, TAstuce and Tsauve_papier are not in that list and their headers are not included, so their singleton instances are probably never set up. Anything that reaches for them would then fail.

I'll include app/tprojet.h, app/tastuce.h and editor/tsauvepapier.h and add the three calls to the same sequence, using the same pattern with &tecran as parent. Lazy creation elsewhere would break the stated fixed order, so I won't do that. Tprojet and TAstuce go right after Tmeta, and Tsauve_papier goes after Tchoixfichier, ahead of Tfichier_frame. That order still needs checking against any dependencies these dialogs have on each other, and it all has to happen before splash.reset(). A test should confirm that each of the three instances exists once startup has finished.